The two-second silence placed before each track on a disc burnt with gaps is defined only inside the disc-image planner. The new playback feature, which plays the join between songs "with the gap", needs that same length. Both should share one definition so the preview matches what gets burnt.

Right now planCdImage takes the gap length from a file-local constant, kGapSectors, set to two seconds of sectors (2 * kCdSectorsPerSecond). When gaps are on, it places each track's start that many sectors after its gapStart. The edit window's new play bar has a button that plays the end of one song and the start of the next "with the track gap". It needs the same figure, and a second copy of it would drift. So I'm moving the value into the CD format header next to kCdSectorsPerSecond, as kCdGapSectors, with a comment saying what it is. The planner then uses that shared constant, and the local one goes away.

The planner's behaviour should not change at all, since the value is the same expression. kBlockSectors stays local because nothing else uses it. A test should check that a planned layout with gaps places track.start exactly kCdGapSectors after gapStart, and with no offset when gaps are off. The join-preview code probably also needs to be checked to confirm it uses the shared constant rather than its own number.